The engine's tests still depend on the widget toolkit. The size-limit and progress tests build a full QApplication and check the program's own progress window: it must appear after a short delay, say "Writing page", and stop the export when Cancel is pressed. That makes an engine test check front-end behaviour, and it keeps the engine tied to widgets. The engine tests should need only a core application, and the progress window should be tested with the user interface it belongs to. The long-report setup that several engine test files repeat should be shared.

Today the `Progress` fixture builds its own long report in `SetUp`. It uses a sales database of 2000 rows and sets the detail height to `MaxTwips`, which gives thousands of pages. The fixture also holds its own `QTemporaryDir`, `ScopedReport`, `ErrorRecorder` and a `failures()` helper that drops `errStatus` entries. Another engine test file has a `StatementReport` fixture with the same `failures()` filter copied in. Last in this file is `TheProgressWindowShowsAfterAMomentAndCancels`. It asserts that the instance is a QApplication, then arms a `QTimer` for `Report::ProgressDelayMs + 300`. When the timer fires it looks through the top-level widgets for a `QProgressDialog` named "ReportProgress", notes whether it is visible and its label, and cancels it. The test then checks that the export failed with one `errCancelled`, that no file was written, and that no dialog is left.

That test is the reason this file includes `QApplication`, `QProgressDialog` and `QTimer`. It is really about the front end's progress window, not about the engine. The engine is getting a front-end interface that handles connection, export, page layout, print, progress, preview, paper bins and messages. The connect-dialog provider no longer takes a `QWidget*`. A new engine test drives that interface through a recording front end. So the engine's side of progress, meaning that the handler is told about the work and that `cancel` is honoured, is covered without widgets. The window itself belongs with the UI tests. I could keep the test here behind a check for QApplication, but then the engine tests would still carry widget dependencies, which defeats the point. I'm moving it to the UI test suite instead. I'll point to it from the header comment as `ui/tests/ProgressWindowTest.cpp` and say that the default handler is the front end's progress window.

For the shared setup, I'm adding `LongReportTest` to the engine test support, next to `SampleReportTest`. Its `SetUp` does the same as the current one: 2000 sales rows and detail height `MaxTwips`. `Progress` then derives from it and keeps only its `TearDown`, which resets the render progress handler to nullptr. That reset still matters, because a handler left installed would leak into later tests. `StatementReport` moves into the same support code. Its `failures()` calls a shared `failuresOf(errors)`, so the `errStatus` filter lives in one place. The endless-statement constant leaves the data test file too; it probably goes wherever the statement tests end up. I need to check that the remaining `Progress` tests here still use `dir`, `report`, `errors` and `failures()` under the same names through the base class, so their bodies compile unchanged.

The includes shrink to `QCoreApplication`, which is still needed for `sendPostedEvents` in the test about a report closed during its run. `QPointer` and `QTemporaryDir` stay. I also need to look at the engine tests' `main` and build target. If they create a QApplication only for this test, they can probably use a lighter application object, but I'll confirm that nothing else needs widgets first.

The moved UI test should keep what the current one checks: the window is visible once the delay has passed and its label starts with "Writing page". Cancel must give exactly one `errCancelled` and leave no output file, and no progress dialog may remain afterwards. In the engine suite, the recording front end should pin down that `showProgress` hears growing page counts, that setting `cancel` aborts the run, and that `endProgress` is called once per run.